Messages are sent to a single process-wide sink, so two builds running in one process mix their output and their warning counts. Each object should report to the sink of the build that made it. Objects without a sink should keep only recording their faults. The CSS parser tests must still capture their warnings.

Right now reportMessage sends everything from objects that are not quiet to whatever sink is installed process-wide. The CSS parser tests create a CapturedSink and then a default FaultHeader, and they rely on that global route for the captured warnings to end up in `messages`. I'm giving FaultHeader a non-owning sink pointer that defaults to null. A null pointer means the object records its faults and prints nothing. With that in place, these tests would capture nothing unless the header is pointed at the sink. So in both `parse` and DeclarationListOfAStyleAttribute, `faults` is built with `&messages`. `parsed.warnings` and `details` still come from the same sink.

A global sink is exactly what breaks concurrent builds, so I'm not keeping one as a fallback. Routing per object fits the way FaultHeader already travels with each object. Other fixtures and String's copy and clear need the same treatment, so the sink should survive copies and resets. The tests should check that the CSS warning codes still arrive. In the sink-level tests, a report should reach only its own sink, and an object with no sink should keep its fault to itself.